When the gateway is told to stop while still connected to the broker, anything still waiting in the publish queue is lost. Only "offline" is sent before it disconnects. A clean shutdown should first hand the broker whatever is queued, within a bounded time. Separately, subscribers of the publisher cannot tell a retained message replayed by the broker from a freshly published one. They need to know which is which.

Today stop() halts the status timer. If connected, it publishes the status, waits up to timeoutMs and disconnects, with nothing pushing the pending queue out first. I will run a local QEventLoop inside stop() when we are connected and m_queue is not empty. A single-shot timer quits it after timeoutMs. pump() quits it as soon as the queue empties, and onConnectionLost() quits it, because nothing more will drain once the link is gone. The loop is stored in a member pointer, m_draining, and cleared afterwards, so pump and the loss handler only act while stop() waits. I prefer this to a blocking wait on the Paho token because the confirmations arrive through posted calls on our own thread, so they need a running event loop. The cost is re-entrancy: other slots may run during stop(), so I need to check that callers tolerate that. The header comment for stop() must describe the extra wait, which can make the total close to twice timeoutMs.

For retained messages, the arrival callback reads message->is_retained() and passes it through messageReceived. That signal's signature changes, so every connect() to it needs updating. Tests should check three things. Messages queued just before stop() reach a broker subscriber. stop() still returns near the timeout when the broker stalls. A retained topic arrives flagged as retained on subscribe, and a later live publish arrives unflagged.